An instance keeps exporting into its existing folder even after a cache cleaner removes the lock file. The export then brings the folder back with no lock, so nothing shows that its process still runs, and the folder can be treated as abandoned. Exports should go into a folder whose lock this process actually still holds.

Today `createInstanceFolder` takes a process folder under the exports root and records it in `heldFolders().byRoot`, keyed by the root's full path. An instance probably keeps the folder it got and writes every later export into it. If a cleaner deletes that process folder, or just its lock file, the next export recreates the directories without the lock. Then nothing marks the process as alive. I want an entry point that callers use before each export. It keeps the instance's folder only while this process still holds the lock for the folder's parent. Otherwise it falls back to `createInstanceFolder`, which takes the process folder and lock anew.

The check takes the held-folders mutex, looks up the root, compares the stored folder with `instanceFolder.getParentDirectory()`, and calls `isStillHeld`. An empty `instanceFolder` goes straight to creation. Export call sites still need to be switched over to the new entry point. Tests should pin down three things: a folder is reused while its lock is intact, a new instance folder is produced after the lock file is deleted, and an empty input gives a fresh folder.